A query's result columns should carry the same field definitions as the catalogue tables they come from, on SQLite and on the PostgreSQL server alike. Today only the column names and what the store reports are available, so the stock property tests cannot run the same on both stores.

Today translateTableNames rewrites the table addresses after FROM, JOIN, INTO and UPDATE into the catalogue's SQL tables and returns only the new text. The query then fills fields_ from what the prepared Statement reports. The catalogue tables it resolved along the way are dropped. A store that reports only loose column types, as the server probably does, leaves fields_ without the catalogue definition. Code that reads values by field type then probably behaves differently per store. I want translateTableNames to also hand back the tables it named, through an optional output pointer. A default of nullptr keeps every other caller as it is. I keep that list in tables_ next to prepared_, and add tableField(column) to look a result column up in those tables by name. I prefer this to asking the server for column metadata, which would cost store-specific round trips for every statement, and to parsing the SQL a second time.

There are edge cases. A computed or aliased column matches no table field, so it keeps what the statement reports. A name present in two joined tables probably resolves to the first table listed. The tables_ list has to be rebuilt whenever the text changes, just as the prepared statement is. The test should pin down that the random stock sequences hold every invariant on both stores, now running as a parameterised test over SQLite and PostgreSQL.